The relay is starting to ask the game for the player's room over MSDP and GMCP, but session recordings only keep the game's text as the client received it. Those exchanges can be hidden from the client, so replaying a recording cannot reproduce what the program saw. Recordings should keep MSDP and GMCP subnegotiations, and the format description should say so.

Right now the header comment describes an "S" record as the game's text as the client received it: MCCP inflated, the compression offer taken out, telnet commands and doubled 0xFF left as sent. With out-of-band room tracking on by default (MsdpEnabled and GmcpEnabled in the profile), the relay may answer or consume MSDP and GMCP itself and keep them from a client that never negotiated them. If "S" still meant "what the client got," a replay would lose the room reports the program acted on. So "S" should mean the game's stream as decoded, with those subnegotiations left in place even where the client did not get them. The C and E record kinds, the header line and the record framing stay the same.

This comment only describes the format. The real work is elsewhere: the relay has to record the decoder's output before filtering for the client, and that still needs checking. A test should pin this down: record a session where the game offers MSDP, sends a REPORT answer and a ROOM value, then confirm the "S" bytes hold the full subnegotiation and that replaying them gives the same room identity.